When a scanned discount card is applied, the customer display output today goes through a card-entry-only hook that takes just two strings. That hook shows the code and "Скидка: 10" but gives no separate amount. The hall code has its own customer display paths for discounts, service charges and quantity changes. The card path should use the same installable customer display service, with its texts and amount, so tests can record every line the guest sees.

Right now the card-entry code reports to the customer display through EH().CustomerDisplay, a std::function taking two strings. The test for a scanned card sets that hook to capture "code|Скидка: 10". A GuestDisplay service now exists in shell/services.h, and the hall code reaches it through DisplayTextsAndAmount and DisplayLineAndTotal. So the EntryHooks struct, EH() and ResetEntryHooks are going away. Keeping a second, narrower channel would mean the card path formats its display line differently from everything else.

In the test I install a RecordingGuestDisplay, save whatever CustomerDisplayService() returned beforehand, and put it back after the scan. For a card with a 10% discount I expect exactly one line: the code, an empty second text, the caption "Скидка: " and the amount 10. That gives "5550001112||Скидка: |10". Matching the whole QStringList also catches extra or duplicate output. The card-entry source probably still needs to switch to DisplayTextsAndAmount with the percent as the amount. Any remaining ResetEntryHooks callers in the fixtures need a look too.